The interface road tests each carry their own copies of the same small helpers: reading an item's text by object name, opening a section through the side menu, waiting for the menu to slide away, and asking where the keyboard focus is. The copies have drifted. In the store tests, the text reader fails badly when an item is missing, and the menu steps are a looser form of what another test does. The store tests also repeat the checkout-opening and preview-counting logic in two places. Each of these should live in one place so every road test behaves the same.

Today the store test has its own private `text()`. It calls `m_road.find(objectName)->property("text")` with no null check, so a missing item crashes the test instead of failing one comparison. The hostile and connection tests have near-identical readers, `text()` and `textOf()`, and theirs return an empty string when the item is absent. I want one reader that everyone uses, and the null-tolerant behaviour is the one to keep. I am moving that reader onto `InterfaceRoad` as `textOf` and deleting the store copy. Every `text(...)` call then becomes `m_road.textOf(...)`. That includes the ones inside `waitFor` lambdas, such as the coupon error and the "無法連線伺服器" payment message.

`storeOpensFromTheSideMenu` opens the store by hand. It clicks `menuButton`, checks `showingMenu` straight away with no wait, and invokes `sectionSelected` on `menuPage` with `1`. It then waits for the header to read "Store", and after the page is active it waits for `menuOverlay` to sit at `-width`. The hostile test's `openSection` already does the same steps more carefully. It waits for `showingMenu`, then waits in one condition for the title, the menu closed, and the overlay slid out. I am lifting that into `InterfaceRoad::openSection(section, expectedTitle)` and calling it from the store test with `1` and "Store". That drops the unwaited `showingMenu` check and the separate overlay wait. I should confirm the shared version still covers the overlay position, so the store test loses nothing. The connection test's `menuSlidAway` check should also come from the road, and focus helpers like `focused`/`focusedName` follow for the focus test. Those other files are being changed in the same way.

Inside the store file, the two data-driven payment tests each open the family plan's checkout if the sheet is not already visible from the previous row. Each also defines its own `previewsFor` lambda. The lambda counts `/v1/public/order/pre` requests whose JSON body has `payment` equal to a row's method id. The first test captures one method id. The second takes a row. I am making `previewsFor(int row)` a private member that looks up the id through `StoreHandler::getInstance()` on each call. For the first test the row is fixed, so the count means the same as before.

For opening the checkout I am adding `familyCheckoutOpen()`. It returns true at once when `checkoutSheetVisible` is set. Otherwise it calls `openCheckoutFor(FamilyPlanId, "¥24.99")` and returns `!QTest::currentTestFailed()`. `openCheckoutFor` reports failures through `QVERIFY` and simply returns, so the caller has to check the failure state and return early itself. The tests keep the `if (!familyCheckoutOpen()) return;` guard for that reason. The failure is still recorded against the test, not hidden.

One edge case is reuse across data rows. The sheet stays open from one row to the next, so opening anew only happens on the first row or after a failure closed it. That is exactly the old branch. Another is that `previewsFor` now runs against the live store each time. If the payment method list changed between the "before" and "after" counts, the ids could differ, but both calls happen within one row on an open sheet. The second test still reads `firstMethod` directly from the store, so `store` stays in scope there.

No new assertions are needed. The existing tests should keep passing unchanged in what they compare: titles, subtitles, totals, and preview counts growing. The one behavioural shift worth watching is that a missing text item now fails a comparison cleanly instead of crashing.